The HTTP fetcher ignores the system's proxy settings and always connects straight to each server. On networks that only reach the web through a proxy, every fetch fails. Fetches, and every redirect they follow, should use the proxy the system names for that address. Users also need to name a proxy themselves or turn proxies off, with --proxy and --no-proxy. HTTPS must stay verified against the system's trust store. Tests need a way to trust their own local authority.

Today each XML HTTP request object drives one curl handle. It checks the scheme of the first request and of every redirect, enforces the HttpLimits that SetHttpLimits stores under a mutex, and never sets a proxy. So the transfer takes whatever path curl defaults to, not what the system settings say. I want a process-wide ProxyChoice with three kinds. kSystem asks the system network code (system_network.h) per address. kNone goes straight. kProxy sends everything through one "http://HOST:PORT", local addresses included. I keep it next to the limits under one mutex, now g_settings_mutex, with a setter and getter like SetHttpLimits, so the CLI can set it once from --proxy or --no-proxy. The proxy is resolved per exchange, not per object, because a redirect can land on a host the system routes differently. The Transfer therefore records the proxy in use, so failures can be reported as the proxy refusing or timing out, not the server.

Certificate checking stays on and cannot be turned off. SetAuthorityFile only swaps the Linux PEM bundle so tests can trust their own authority. On Windows it does nothing, since verification there uses the store. Tests should cover proxied plain requests and CONNECT targets, redirects that change proxy, the --no-proxy path, and each TLS listener: good, wrong name, expired and untrusted.